The low-level parsing namespaces (`syntax`, `page_tree`, `catalog`) and the document feature inspectors (`document_features`, `actions`, `annotations`, `forms`) all sit directly under `tessora`. Nothing shows which layer a module belongs to. Regroup them under `core` and `features` namespaces, keeping behaviour unchanged, and make every caller in the PDF/A driver compile against the new qualified names.

In this PDF/A driver file, `trailer_id_missing` and `linearized_trailer_ids_differ` take a `syntax::HeaderSummary` reference from `run.inspections.header`. A using-declaration further down pulls in `document_features::DocumentFeatureSummary`. Once `HeaderSummary` moves into `tessora::core::syntax` and the feature inspector reopens as `tessora::features::document_features`, those short names stop resolving. Only the qualification changes. The logic of both helpers stays the same: the PDF/A-2/3 branch picks the first or last trailer id depending on `linearized`, and the first/last id comparison is untouched.

I use explicit `core::` and `features::` prefixes rather than namespace aliases or a blanket using-directive. That way each reference shows which layer it comes from, and it matches what the PDF/UA driver, the feature rules and the inspection pipeline are getting. Other short names here, such as `content_support`, `font_embedding` and `icc_based`, are probably not moving and still need a check. No new tests are needed. A clean build, plus the existing trailer-id and header rule tests still passing, shows that nothing beyond naming changed.